Two long boolean conditions passed to commit_logged, in write_abandoned and write_kept, run past the project's line-length limit. That means the formatter flags the file or rewraps it. Reflow these calls so each line fits the limit. Behaviour must not change.

In write_abandoned, the condition passed to commit_logged puts `file != nullptr` and the fprintf of state_word::attempts on one line, which is too long. In write_kept, the file argument and the whole runs condition share a line that is also too long. Both lines probably come from an older formatting pass or a hand edit. They are what trips the formatter's column check.

The fix is whitespace only. I break after `file != nullptr &&` in write_abandoned and indent the continuation to match the existing write_state_tail and copy_manifest line. In write_kept I put `file,` on its own line so the condition gets a line to itself. The order of operands and the && short-circuiting stay exactly the same, so the nullptr guard still runs before any fprintf. Nothing else needs to change. No new test is needed beyond the existing write_abandoned and write_kept tests passing unchanged, plus a clean format check.